The interpreter benchmarks blur two different costs. A batch never seen before is timed as if it were always parsed and compiled from nothing. Now that batches which differ only in their literals can share one compiled program, a new text of a known shape costs less than a truly new shape. The benchmarks should measure both cases, each with an accurate description, so that regressions in either one show up.

Right now BM_ProgramGridInterpreterNewText runs the client query with a trailing comment that changes on every iteration, and its comment says every run parses and compiles anew. With shapes in place that stops being true. The shape key is built from every non-literal token's kind and text, plus a placeholder for each literal. A comment probably does not come through as a token, so the varied text lands on a shape that is already known. That run then pays only for tokenizing, computing the shape and binding the literals into the slots of a shared program. I'll keep the benchmark, because that cost is worth tracking too, and rewrite its comment to say what it now measures. The rows also stay the same from run to run.

To time a shape that is truly new, I need a change that the shape key picks up. A literal change that keeps its kind and its equalities with the other literals would fold into the key as a slot, so it won't do. A column alias is an identifier token and goes into the key verbatim, so inserting " as m<n>" just before " from " gives a new shape on each iteration. That forces a full parse, resolve and emit. The counter has to rise every iteration so that no shape is ever reused. The insertion point depends on kClientQuery containing " from ". If it didn't, indexOf would return -1 and the insert would go to the wrong place, so I should check that query. An alias on its last select column is harmless.